The table import window (File > Import table...) speaks only English. Its title, its summary line, the Columns box and the field labels ignore the chosen language, while the rest of the application is translated. Nothing checks that its keyboard shortcuts work either. In every language, each caption's access key should be unique within the window, and Alt with a label's key should move the focus to the control that label names. The window's texts should also fit at large desktop font sizes, like the other windows. Keyboard users depend on this, and a translation can easily break it without anyone noticing.

Today TableImportDialog builds every caption with QStringLiteral. That covers the window title "Import table", the "%1: %2 rows, %3, separated by %4." summary, the "Columns" group box, and form rows such as "&Date:", "&Morning:", "D&ay:", "&Evening:" and "&Weather type:". The form rows come from QFormLayout::addRow, which gives each label its combo box as buddy. The translation tools cannot see any of these texts, so the window stays English. I'm wrapping them in QCoreApplication::translate with the "TableImportDialog" context, keeping the .arg chain on the translated summary so translators can reorder the placeholders. Using translate rather than tr probably keeps the context name stable whatever the class is called.

Translating the texts creates a risk the English build never exposed. A translator can pick the same mnemonic twice, or drop the ampersand. I want a test in the table import window suite that opens the real dialog through the Importtable1 action and catches those cases. Inside the ModalCloser callback it collects QKeySequence::mnemonic from every QPushButton, QGroupBox title and QLabel, and records a fault whenever two captions share a key. A label with a key but no buddy is also a fault. For the others it presses the sequence on the window and checks that QApplication::focusWidget is the buddy. Key events only reach the active window, so the test first calls setActiveWindow and waits with qWaitForWindowActive, and a window that never becomes active counts as a fault. At the end it presses Escape so nothing gets imported.

The edge cases deserve care. Captions with no mnemonic return an empty sequence and are skipped, not counted. Faults are gathered into a list rather than failing inside the callback, so one run reports every collision. A floor of at least 11 labels reached catches a window that silently lost its shortcuts. The test also compares the title and the menu text "Import &table..." against translated(...), which ties the test to whichever language the test helper sets.

Elsewhere, the main window test's font-fit check needs an "import table" case. It should open the dialog on a table that fills every part of the window, including a header, words and a bad date, and expect the cumulet::TableImportDialog class. The translation files need the new strings, and the tool tests probably grow alongside for the command-line texts.